When a results page raises an error after some covers have already been listed, and the cover list is then emptied or changed by the caller, the next page's rows can be matched against stale entries. The grabber then refers to covers that no longer exist, or that now sit at other positions. Later pages should always match titles against what the list actually holds.

Today SetCoversList keeps byTitle_, a map from title to position in Covers. It rebuilds the map only when indexed_ differs from Covers.size(), and indexed_ starts at 0. If a row raises partway through a page, the map already holds that page's new titles, but indexed_ still has its old value. If the caller then clears Covers, the sizes can match again, for example both 0, so no rebuild happens. "Kult - A" then maps to index 0 in an empty list, and the next page's back side reaches past the end of Covers instead of creating a fresh entry.

I mark the index as stale with a sentinel before reading rows, and make that the default too. A page that raises then always forces a rebuild, presumably because indexed_ is set again only once the page is read through. That misses the case where the list is changed from outside while the size happens to match. So on every hit I also check that the index lies within Covers and that the entry there carries the same title, and I rebuild and look again if it does not. The rebuild moves into a local lambda so both places can use it. The test should raise on a page after one cover is listed, clear Covers, and then parse a back-side row for the same title. It should expect exactly one cover whose BackURL points at the new id.